When a month of the primary calendar spans two years of the secondary calendar, the secondary heading shows both years joined by " / " under the two month names. With Arabic-Indic digits and a Hijri primary calendar, the Gregorian month names above read left to right, for example December then January. The two years, however, come out right to left, so the first year does not sit above-side with its month. The years should read in the same direction as the month names above them, whichever calendar is primary and whichever digits are chosen.

In `ArabicCalendar::FillMonth` the secondary years go straight from `shownNumber(h.secondaryYears)` into `lblYear1`. With Arabic-Indic digits that text is digits, a space, a slash, a space, digits. Under the bidi algorithm the two number runs and the neutral separator resolve so the line reads right to left. That is right when the secondary calendar is Hijri, because its month names above read right to left. It is wrong when the secondary calendar is Gregorian, because the English month names read left to right. Western digits already follow the design's left to right and aren't the concern here.

I don't want to reverse the year order in the string. That would give screen readers and copied text the wrong order. I also don't want to set the label's layout direction, which would probably disturb its alignment too. Instead, when the digits are Arabic-Indic and `model_.secondaryCalendar().kind()` is Gregorian, I'll wrap each " / " with U+200E left-to-right marks. The strong left-to-right context around the separator then keeps the first year on the left. A single year has no separator and stays as it is. The Hijri-secondary case is left alone, so its right-to-left reading remains.

The test should cover Rajab 1447, which runs from December 2025 into January 2026 and so gives left-to-right months. It should also cover Gregorian August 2019, which runs from Dhu al-Qadah 1440 into Muharram 1441 and so gives right-to-left months. Each case runs in both digit settings. I'll measure where the first and last characters of `lblMonth1` and `lblYear1` actually land using a `QTextLayout` line and `cursorToX`, rather than comparing strings. The test asserts that the month direction matches each case. For Arabic-Indic digits it also asserts that the years follow the same direction. I'll include `QTextLayout` for that.